When the main window is first shown, it can end up offset by the width of its frame. This happens because its layout takes in its real minimum size later, from the event loop, after the position has already been handed to the window system. The window should be sized and placed once, at its final size, with what it will show.

TToolDialog::FitAndCentre already handles this for dialogs. It sends the posted LayoutRequest events so that freshly set texts reach every nested layout, then activates its own layout before taking sizeHint and minimumSizeHint. TFramePlacement has nothing like that. A size the layout takes in later, through the event loop, reaches the window system while it still treats the frame's position as the client's. The window then stands off by its frame. I want the frame placement to settle layouts first and then call Place.

I could copy the two lines into TFramePlacement. Instead I'll move them into the shared helpers header as SettleLayouts(QWidget*), have FitAndCentre call it, and have the new first-show path in TFramePlacement call it before Place. The header comment should then speak of windows, not only dialogs. Activation is guarded on the window actually having a layout, unlike FitAndCentre's unchecked layout() call. A test should show that the minimum size and size are already applied when SettleLayouts returns, without running the event loop.